Eye makeup painted on the lid (the paired eye templates and the dark eye template) lands on spectacle frames. When a face wears glasses whose rim sits beside the lid, the liner and shadow strokes show on the frame itself, which looks wrong. The lid-skin painting already keeps off brows and fades strokes where the meshes open onto the eye; it should keep off spectacles in the same soft way. Other eye stages (the contrast enhancement and the under-eye brightening) are getting the same treatment, so the lid painting should follow suit and behave consistently.

Today `paintOnLidSkin` works out a box around the meshes plus a blur radius and allocates one scratch block for the change, spread, scratch and before-luma planes, with a per-pixel weight. It fills `weight` from `lidSkinWeight(skin, luma, cr)`, paints each mesh, and then lays the softened change back onto the old luma in proportion to that weight. So any pixel that reads as skin-ish takes the stroke. A spectacle rim next to the lid is not excluded, so the stroke shows on it.

The cleanest place to stop that is the weight itself. The pixel weight already decides how much of the painted change survives, so I can multiply the skin weight by a spectacle-frame weight and divide by 255, using `pixelWeightAt(frame, x0 + j, y0 + i)` in image coordinates. Doing it in the weight, not by masking the painted image afterwards, keeps the existing soft rim and blending path untouched and gives the frame the same soft falloff the brows get. The other eye stages take the same approach: under-eye brightening scales its lift by `pixelWeightAt`, and the contrast stretch hands the frame weights to `applyCurvesThreshold`. So the shared helpers in eye_frames.h (`eyeFrameWeights`, `releaseEyeFrameWeights`) are what I should use rather than inventing a lid-specific detector.

`eyeFrameWeights` needs the face's entry in the run's face list, not just the `FaceWork`. So `paintOnLidSkin` takes a `uint32_t entry`, and `forEachEyeFace` has to pass its loop index `k` into the `paintFace` callback ahead of the face and strengths. Both callers, `applyEyeTemplatePairs` and `applyEyeDarkTemplate`, change their lambdas to accept the entry and forward it. The comment on `forEachEyeFace` should say what the callback now receives. I pass `face.points` and the working rectangle `{x0, y0, w, h}`, so the weights cover exactly the pixels the loop reads.

For failure handling, I compute the frame weights before the scratch allocation. If that call does not return `kResultOk`, the eye is passed over, as it already is when scratch cannot be had. If the scratch allocation then fails, I must release the frame weights before returning. On the normal path I release them after freeing `kept`. The function returns void, so a missing frame result cannot propagate; skipping the eye seems better than painting onto glasses we could not check for. The contrast stage guards its landmarks with a `pointCount` check before handing over points. Here I pass `face.points` directly, since the face already qualified through `pairedEyeArtworkWeights`, but I should still look at whether `eyeFrameWeights` tolerates a short point list.

The product `lidSkinWeight(...) * pixelWeightAt(...) / 255` stays within 0..255 as long as both factors do, so the `uint8_t` cast stays valid. When no spectacles are found, the frame weight should be 255 everywhere and the result should match today's output exactly. That depends on what `pixelWeightAt` returns for an empty frame, which I should confirm.

Tests should cover a few cases. With a glasses-free face, output is bit-identical to before for both templates. With a face wearing frames beside the lid, the frame pixels stay at their old luma while lid skin still takes the stroke. The paired template should handle each eye independently with the same `entry`. There should be no leak when the frame weights or the scratch allocation fail, which an allocator that fails on the nth call can pin down.